The routing-statement helper that turns stored RIP, EIGRP and OSPF marks (and OSPF virtual links) into per-device router variables can only be called with a full store session, even though it only needs a database handle and the table names to read. The neighbouring table helpers for frame-relay, line settings, router IDs and interface settings have the same problem. Code that has a database and a chosen set of table names, but no whole session, cannot reuse these helpers. They should accept just that pairing and produce exactly the same results as today.

Today KeepStatementsOfStoredMarks takes a store::Session& and uses s.db to run queries and s.T(...) to resolve table names such as Tbl::RoutDev, Tbl::RouteIp, Tbl::EigrpIp, Tbl::OspfIp and Tbl::OspfDev. It also hands *s.db and s.tables to store::RouterVariables, and passes the session on to KeptRoutingStatements. It collects classful networks per device from the RIP and EIGRP address tables, networks and stub or no-summary areas from the OSPF table, and virtual-link lines from the OSPF device table. It adds any missing network and area variables, then writes joined lists for devices that exist in the variables and have no kept statements yet.

The problem is the dependency, not the logic. A whole session is more than these functions need, so any caller without one is shut out. I want a small value, store::Tables, that carries the db pointer and the table set (t.set) and offers the same T() lookup. With it the body only swaps s for t and s.tables for t.set: the SQL text, the parameters, the ordering by rowid and the filters such as nw_protocol = 'o' and int_area_num >= 0 all stay as they are. I pass it by value because it is meant to be a cheap handle. A const reference would work too. Keeping the Session& parameter and adding overloads would leave two ways to call each helper, so I rather change the signatures outright.

This cannot be done for one function alone. KeepStatementsOfStoredMarks calls KeptRoutingStatements, so that function has to accept the new type as well. I am doing the same across the sibling helpers: MapsOfInterface, FrameInterfaceIndex, SubInterfaceHoldsAddress, InterfaceHasFrameMap, SubInterfaceEncapsulation, WriteSubInterfaceSetting, ReadLineSettings, StoredRouterId, WriteRouterId, SetOspfRouterIds, InterfaceSettings, OspfInterfaceSettings and DeviceInterfaceSettings. That keeps the tables layer consistent. Every call site that now passes a session then has to pass its tables view. I still need to check how a Session gives one up, probably through a member or an accessor.

Two details need care. First, RouterVariables is built from t.set where it used to get s.tables. I need to confirm these are the same kind of thing, so that the variables read and written do not change. Second, SetOspfRouterIds and WriteSubInterfaceSetting hold a const std::string& returned by t.T(...). With t now a by-value local, that reference has to point into the table set and not into t itself. It probably does if T() looks names up in the set, but I should verify that before relying on it.

Tests should show that nothing observable changes. For a seeded database, the router variables written by KeepStatementsOfStoredMarks should be identical: the classful networks, the stub and no-summary areas, the virtual links, devices missing from the variables skipped, and devices with kept statements left alone. Frame-relay lookups, router-ID selection and interface-settings reads should return the same values. A test that builds the tables value directly from a database and a table set, with no session, would pin down the new reuse.